The primitive generators (polyCube, polySphere, polyCylinder, polyCone) should honour the `ax` axis attribute the way the host does, not just the +X case. A primitive asked for along +Z, -Y or +X should match its baked default reference turned onto that axis by the shortest arc. An axis that is not of unit length should be accepted. A NaN or all-zero axis should be refused rather than producing a mesh. Without this, scenes that orient primitives along arbitrary axes either come out wrong or go untested.

The table-driven test compares generator output against baked reference files. It can apply an optional transform to the reference before comparing. Today there are two transforms. quarterAboutZ turns a primitive built about +Y onto +X. pipeOntoX handles the pipe, which is built about +Z. So the only axis turns the test knows how to express are turns onto +X. Nothing checks that a cube, sphere, cylinder or cone follows `ax` onto any other direction, or that a malformed axis is handled.

The host orients a primitive by rotating its build axis, +Y, onto the requested axis along the shortest arc. I want the generators to do the same and the tests to hold them to it. Onto +Z, the shortest arc from +Y is a quarter turn about X, which maps (x, y, z) to (x, -z, y). That sends +Y to +Z, so I add quarterAboutX with that mapping. Onto -Y the shortest arc is degenerate, because any half turn about an axis perpendicular to Y works. Following the host, I pick a half turn about X, mapping (x, y, z) to (x, -y, -z), and add halfAboutX. I reword the comment above the transforms so it says all of these are shortest-arc turns onto the node's axis, not just turns onto +X.

I reuse the existing default references rather than baking new ones per axis. A correct rotation of a known-good mesh is a stronger check than a fresh bake. It also keeps the reference set small. Each new row along a valid axis points at the default .ma of its primitive, compares with kWhole, and gives the matching transform. For the cone along X, quarterAboutZ already fits, because the cone is built about +Y. The cylinder row keeps the same `sc` and `cuv` values as its default reference, so only the axis differs. The cube row sets `cuv` to 4, as a cube with UVs at equal sides needs.

The edge cases matter more than the happy paths. The axis is probably normalised before use, so a length-2 axis along +Z must give the same mesh as a unit one. I pin that with a cube row and say so in a comment above it. A NaN component and a zero vector have no direction. These rows expect the generator to refuse, which is the bool set to true, with no reference, the same as the existing NaN-size rows. I put the NaN axis on the cube and the zero axis on the cone, so refusal is checked on more than one generator.

The generator side has to change as well. Each of the four primitives needs to read `ax`, check it for NaN and zero length, normalise it, and build the shortest-arc rotation. The antiparallel case needs special handling so it lands on the half turn about X. The test expects exactly that turn, not some other half turn. I still need to check where the primitives share their orientation code. The pipe's existing axis handling may be the natural place to generalise from.

In the end the test should pin down three things. Output along +Z, -Y and +X matches the default reference under the exact shortest-arc rotation. Axis length does not affect the result. NaN and zero axes are rejected rather than producing geometry.